The coordinate-change window initialises its Qt "address" resources itself through a file-local global-scope helper, while the About window uses resource images without any explicit initialisation. Resource registration should be consistent and centralised, so each window reliably gets its embedded images regardless of build or linkage details.

Right now FRmChCoord's constructor calls a static InitAddressResources function defined outside the tarnel namespace, which wraps Q_INIT_RESOURCE(address). The comment explains why it sits at global scope: the macro declares the initialiser there. frmAbout loads ":/about/Tarnel32.png" but never initialises its resource set itself, so it probably depends on something else having done so, which breaks easily if resources live in a static library. Rather than copying the same global-scope helper into every window, I want one shared RegisterResources entry point in resources/Resources.h and call it from both constructors.

That function has to be safe to call repeatedly, since each window may be built more than once; it should probably guard with a once-flag or lean on Q_INIT_RESOURCE being harmless to repeat. It needs to cover both the address and about resource sets. Other windows that use embedded resources still need a look. A test should build each window and check that the icons and images it loads from resources are not null.